Small ASCII text helpers are copied across the code base. Upper-casing, case-insensitive comparison and blank trimming each have private versions in the store, the NF-e layer, the startup code and the tests. The copies drift apart, for example in what counts as a blank. I want one shared set of text helpers that every module uses, so behaviour stays the same everywhere.

In this file an anonymous-namespace `upperAscii(char)` backs `equalNoCase`. That is a length check followed by a per-character comparison of the ASCII upper case. The only visible caller is `field()`, which looks up a layout field by name without regard to case. The CDX code, the NF-e helpers and a test each have their own `upperAscii`, and the trimming helpers disagree. The NF-e `trimView` strips space, tab, CR and LF. The startup `trim` uses `std::isspace`, which also counts vertical tab and form feed, so its behaviour may shift a little after the move. `trimRight` here strips only spaces, and I leave it alone on purpose because DBF padding is spaces.

The shared header under `store/text.h` becomes the single home, and the Latin-1 fold code moves there with `upperLatin`. Here I include it and switch `field()` to `equalsNoCase`. I drop the local helpers so no second overload of the same name is left in scope. A test should pin down case-insensitive field lookup, including names that differ only in case and names of different length. It should also check that non-ASCII bytes compare exactly.